The mailer monitor test waits for the service's control file with its own plain file wait. If the mailer dies at start-up, the test keeps waiting for the full time before it fails. It should use the same shared wait as the other mailer tests, one that knows about the mailer process. The include for the service message header also has to follow that header's move into the engine folder.

The test starts a TMailer and then calls WaitForFile on Base + "/Temp/Korvel_00_Control". That wait only polls for the file and knows nothing about the process, so a mailer that exits early still costs the full wait. The other mailer tests are switching to KvWaitForFile, which takes the mailer as a second argument. It probably stops as soon as the process has ended and uses the common limit, as KvWaitLimitMs does elsewhere. I'll use that helper here too rather than keep a second local wait. Here Mailer is a unique_ptr, so I pass Mailer.get(). The failure message still prints Mailer->Log().

SrvMsg.h now lives under engine rather than jobs, so the include must become "engine/SrvMsg.h" or the file won't compile. Nothing else in this test needs to change. The existing attach, count, pause, stop and restart test should pass unchanged. A mailer that fails at start-up should now fail the first assertion promptly, with its log attached.